Several source files no longer match the project's agreed formatting. Many lines run past the column limit, and one include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass on the current tree. The tree should be brought in line with the formatter so that running it changes nothing. This includes the program startup code that wires the main window, book view, services, brain and pass driver. Behaviour must stay exactly as it is.

The startup constructor of Program builds its members with several long one-line expressions. The directory_ initializer passes the book, the three call lists, the app folder and a prefix lambda all on one line. The TFormMain construction aligns every MainWindowParts field under a deep opening bracket. The notice lambda inside the QueuedBookView setup computes caption and icon with ternaries whose continuation lines hang far to the right. The same pattern appears in the PhoneServices and Brain constructions and in the "Błąd" message in start(). Most of these lines exceed the width the formatter is set to, and the rest are wrapped in a style it would not choose.

The cause is only that the code was written or last edited without the formatter being applied at its current settings. The other affected files show the same thing: the login rules lambdas in TFormMain, updatePageUrl, the tray picture loader, the hand-over message in the single-instance code, the about text, and the end-to-end test fixture. In that fixture, the PassDriver header include sits before Menus.h, which breaks the sorted include order the formatter enforces. None of this is a logic problem. It is drift that makes every later diff noisy.

I could hand-wrap just the worst offenders, but then the next formatter run would still rewrite them differently. The only stable result is to run the formatter over the whole tree and accept its output: break after the opening parenthesis when the arguments don't fit, put the ternary on its own indented lines after the "=", and so on. I also won't reorder or restructure any expressions to make them shorter. Renaming locals or extracting helpers would mix semantic edits into what should be a purely mechanical pass.

The edge cases are the places where reflowing could change meaning, and I want to check them by eye. The first is string literals split across lines with adjacent-literal concatenation. The "Nie można zapisywać…" message and the hand-over "no answer" text must keep the exact same characters, including the space before "if it hangs" and the "\n\nProgram będzie " join. The second is trailing comments such as "Qt's codes of ASCII keys", which must stay attached to the right statement. The third is lambdas captured by this in initializer lists, where only indentation moves and not the capture or the body. The include reorder in the test is harmless as long as neither header depends on the other having been seen first. Both probably include what they need, but that is worth confirming by compiling.

Nothing else has to change alongside this: no headers, no signatures, no build settings. Some other files are probably affected by the same sweep as well. I should run the formatter across the whole source and test tree rather than file by file, so that nothing is left half-converted.

For verification, the build must succeed and the existing unit and end-to-end tests must pass unchanged. That pins down that behaviour, message texts and the update URL format are untouched. The real guard against regression is a formatter check in dry-run mode that reports no differences for the tree. If the project has a CI step for that, it should now pass. If not, adding one is probably the way to keep this from drifting again.